The batch command line of phpegen can check the range fields, read a template and write the output, but it cannot show what grid the fields describe. The GUI is getting a preview that draws the grid on the pe-pH plane. Batch users want the same picture written to a file, as PNG or SVG depending on the suffix, without opening a window. It should work with no template and no output given, so a user can check a range quickly. When an output is given, the picture should be drawn after the run has succeeded. The option is to be named --plot.

Today runBatch builds a plain QCoreApplication, parses the template, output, pH and pe range options and --dry-run, fills RunParameters, reads the template and runs. On Done it prints the admitted and visited counts and returns 0. Nothing in it can paint. The drawing will live in GridPlot, which the preview window uses as well, and I want the batch to use that same class so both show one picture. GridPlot's paint and save need a QPainter. For text, and so for the counts and messages, that needs a QGuiApplication. A QCoreApplication is not enough.

The application object is built before QCommandLineParser ever runs, so I can't ask the parser whether --plot is set. I'll scan argv myself with a small wantsPlot. It stops at "--" and accepts both "--plot FILE" and "--plot=FILE". When it matches, I build a QGuiApplication and keep it behind a std::unique_ptr<QCoreApplication>, because the static setApplicationName calls and the rest of the function only need the base class. A batch run has no display, so I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't set a platform already. The other option would be to always build a QGuiApplication. I don't want that: it makes every plain batch run pay for a platform plugin, and with the offscreen default it would also change the environment for runs that never draw.

Control flow. When --plot is set without --output, the user only wants the picture, so I call plotGrid right after params is filled and return its result. That skips the template read completely, which matches the help text that says neither --template nor --output is needed. When --output is also given, the run comes first. The picture is drawn only on the Done path, and its exit status becomes the program's. A cancelled or failed run does not plot. With --dry-run and --output, Done is still reached, so the plot is drawn then too. That seems right, since a dry run writes nothing but still checks everything.

plotGrid builds GridPlot from params. If valid() is false, it prints each message from messages() as "Error: …" on stderr and returns 1. These are the same messages a run would give for bad fields. If save fails, it prints the reason and returns 1. On success it prints the path in local 8-bit form together with the title, such as "188 of 231 grid points written", so the counts are visible even when no run happened. The suffix check and the atomic replacement of an existing file belong to GridPlot::save, not to the batch.

Edge cases: "--plot" appearing after "--" is a positional argument and must not switch to a GUI application. An argument like "--plotter" must not match, and the exact strcmp plus the "--plot=" prefix check avoid that. An unsupported suffix should come back as a save error with exit code 1. A huge grid goes through GridPlot's shaded path, so the batch needs no special handling for it.

Tests should check the following. --plot alone writes a non-empty PNG and an SVG without any template. Invalid ranges exit 1 with the run's messages. --plot with --output writes both the output and the picture, and a failing run writes no picture. A bad suffix fails. "--plot" after "--" keeps the core application. The build also has to link the Gui module, and probably Svg, into the batch target, which still needs checking.